When a grid property's value is set before its options are added, the property reports no selected option, even though the value matches one of them. Choosing that same option then raises a change notification although nothing changed. The selected option should reflect such a value (the first matching option). Separately, the number parser should not walk a trimmed copy that may no longer exist.

Today `GetSelectedOption` just returns `selected_`. That field only moves when `SetValue` finds a matching option, when the user picks one, or when `RemoveAllOptions` resets it to -1. So a row whose text value arrives before `AddOption` keeps `selected_` at -1. `userChoose` compares `selectedBefore` (taken from `selected_`) with the chosen index. If the user picks the option equal to the current text, the value is unchanged but -1 != index, so `OnPropertyChanged` fires anyway.

I'll move `GetSelectedOption` out of the header. It returns `selected_` when that is set or when the value is not text. Otherwise it scans `options_` and returns the first whose text equals the value, or -1. I leave `selected_` itself alone, so the getter stays const and `SetValue` needs no change. `userChoose` will call the getter instead of reading the field. With duplicate option texts, the first one wins. A test should set a text value, then add options, and check `GetSelectedOption`. It should then choose that option and expect no change notification, while choosing a different option still notifies.

In `readDouble`, the loop ranges over `CString(text).Trim().str()`. If `Trim` or `str` return references, the temporary `CString` probably dies before the loop body runs. I'll trim a named local copy and iterate over that.